When "Start With Windows" is on and Pendra is moved, unpacked elsewhere or reinstalled, the Run entry still names the old exe, so Windows launches a missing file at logon. On startup, the running copy should take the entry over.

Today FormCreate only reads the stored StartWithWindows flag to choose the menu caption. The Run value is written only when the user clicks the menu item, in Windows1Click, which quotes a path with a blank and swallows an Error from a Run key it cannot open. So a stale value pointing at a vanished folder is never repaired. I'll move the quoting-and-write into a shared WriteRunValue built on RunCommand. When the flag is set at startup, FollowStartWithWindows reads the Run value and rewrites it unless it is already text that RunCommandNames matches to our exePath. A value of another type isn't Pendra's to overwrite, so it is left alone. A missing value gets written.

The header needs the two new private methods, and the tray file needs the program_place include. In the tray test, I'll plant "\"C:\\Gone\\Pendra.exe\"" in the Run key before Start(). Then I'll check that the caption still reads "D&o not Start With Windows" and the value now equals the test folder's Pendra.exe.